The race offer, race result and popup menu draw routines each call a panel-turn report with a label ("race info", "race result", "popup") every time they draw. This is leftover diagnostic plumbing that the panels no longer need, and it ties these screens to a shared panel-reporting header. It should go so that these draw paths only step and draw their panel, with no visible behaviour change.

Right now DrawRaceInfo and DrawRaceResult each bind a local reference to their panel (offer and panel) and then call ReportPanelTurn with a label. After that they step through StepWithScreenKeys with a lambda that refers to the member directly (m_RaceOfferPanel, m_RaceResultPanel) instead of the local alias. DrawPopupMenu does the same report call with "popup". ReportPanelTurn and the include of game/InterfacePanels.h are the only ties to that header in these draw paths. Once the report calls go, the include can go with them. I'll drop the calls and the include here and in the popup menu's file.

While I'm in these functions, the lambdas should use the local alias, the way DrawPopupMenu already does with popup. It is the same object, so behaviour is unchanged, and it reads consistently. Whether ReportPanelTurn and InterfacePanels.h can be deleted outright depends on other callers, which I still need to check. Several of these panels keep state in a separate panel-state header. The shared shop-state comment should now point at game/PanelStates.h rather than naming WorkshopPanel and CarShopPanel. For testing, stepping the race offer and result panels should show the same fade, accept/decline and booking behaviour as before. The build should also succeed without the removed include.